When a list shows many small remote images, such as logos, each item keeps and shows the full decoded original. Memory use ends up far larger than the tiny thumbnails need. From QML I want to give a remote image a target size in points. The image should be scaled to cover that size at the screen's pixel density, then cropped to it, before it is kept and shown. With no size given, images should stay as decoded.

RemoteImage already accepts an optional set of Processors through setProcessors, which stores them and calls checkProcessing. There is no plain QML-level way to ask for a small result, though. A QML user would have to build a processor chain by hand, and would also have to know the device pixel ratio. I want a fitSize property: a QSizeF in points, with a READ/WRITE/NOTIFY trio and a member m_fitSize. The setter ignores a value equal to the current one. An empty size clears the processors by passing std::nullopt. A non-empty size installs a single Resize processor built from the size and a scale. I take the scale from the item's window's effectiveDevicePixelRatio when there is one. Otherwise I fall back to qApp->devicePixelRatio, because the item may not be in a window yet when QML sets the property. Going through setProcessors reuses the existing path instead of adding a second one.

Some edge cases remain. Setting fitSize replaces any processors set directly, and clearing it drops them too, so using both at once is a conflict worth documenting. The scale is captured only once, at set time. If the item later moves to a screen with another ratio, nothing recomputes it, and that probably needs a look. The source file needs the Resize, QGuiApplication and QQuickWindow includes. A test should check that an empty size leaves images unprocessed, and that a non-empty size yields an image that covers the size times the scale and is cropped to it. It should also check that setting the same value emits no fitSizeChanged.